When the operator presses Cancel or Escape in Align Board while Auto Align waits in the motion library, nothing happens. The dialog should remember that close, stop the alignment at its next chance without further pictures, moves or saves, and then close.

Today the Cancel handler does nothing while motionWaitActive(), because the dialog cannot unload in the middle of a library move. The pump also swallows Escape. The auto-align goOn check only looks at loaded_ for the dialog case, and loaded_ stays true, so the click is simply lost. After the wait the alignment carries on taking pictures, moving and possibly saving, as if the operator had never asked to leave.

I plan to add a public keepCloseForAutoAlign() that records a kept close only while an Auto Align started from the dialog is running. Anywhere else it does nothing. A private autoAlignEnded() folds the three end conditions together: for the dialog, an unload or a kept close; without the dialog, a stop request from the test run. goOn and AL_GoToAlignPoint (after parking Z) both consult it. I don't want to queue a deferred Cancel through the event loop, because in mode 1 the pump drops posted calls, so a plain flag is more reliable.

To support this I need flags for "aligning in the dialog" and "close kept". AL_AutoAlignProber resets both at the start. cmdAutoAlign_Click then consumes the kept flag and calls cmdCancel_Click itself, but only if the dialog is still loaded.

Tests should pin down three things: a kept close stops the loop and no move follows; the dialog closes afterwards with no failure message; and an Escape outside Auto Align still does nothing.